The crop page, and the mode, parameter display and fast-switch screens, read the current model's range from a free-standing global `CurrentModelRange` instead of from the shell's session. That hides a dependency and ties the pages to process-wide state. They should take the range from the session they already use for the device and demo mode. Nothing a user sees should change.

Right now `CropPage::Show_CutSource` reads the global `CurrentModelRange` in three places. It passes it to `showCutSource`, to `cropSourceOriginalName` when it captures the source name for the composed text, and it reads its `KSM_Protocol` to decide whether families 1 to 3 write the shown crop rectangle back into `para`. The page already reaches into `m_shell.session()` elsewhere, and the other pages being moved off the global take the range from that same session object. So the simplest consistent move is to read `m_shell.session().CurrentModelRange` at each of these sites. I do not want to keep a cached copy or add a member on the page, because a cached range could go stale when the model changes between calls.

The behaviour should stay the same. The family check `family >= 1 && family <= 3` and the lambda capture of the name keep their current logic; only where the range is read from moves. The captured name is still worked out once, when `Show_CutSource` runs. Any remaining users of the global elsewhere still need a look before it can be dropped. A test should set a range in the session and check that the cut source view and the write-back of Cut_W match the range that was set.